When a playlist refresh fails to fetch some of its optional lists (for example the movie categories return 404), the import keeps what arrived and records which lists were missed, but loading a playlist through the repository does not carry that information. The UI therefore cannot tell the user that part of the playlist is stale. Each loaded playlist, both in the full list and when fetched by id, should report which lists its last refresh could not update. Deleting a playlist should also remove that record, so nothing stale remains for that id.

Today getPlaylists runs "SELECT * FROM playlists" ordered by priority, name and id, getPlaylist selects by id, and both map rows with RowMappers::playlist. The not-updated lists are stored per playlist in the settings table under a key made from a prefix and the playlist id. The import test reads 'not_updated_lists.p1' and expects a JSON-like array such as ["vod_categories"]. Nothing joins that record back onto the Playlist, so p.notUpdated stays empty no matter what the last refresh missed.

I'd rather not add a second query per playlist. Instead I'll left-join settings on s.key = prefix || p.id and expose s.value as not_updated. One helper builds the SELECT with the rest of the clause appended, and both methods use it. The ORDER BY and WHERE need the p. qualifier, because settings may share column names with playlists. The prefix should come from NotUpdatedLists::kKeyPrefix rather than being hardcoded here, so the key format lives in one place. A small playlistOf wraps the row mapper and decodes the column only when it is non-null, since a playlist that never had a partial refresh has no settings row. I'm assuming RowMappers::playlist reads columns by name; if it reads them by index, the extra trailing column is still harmless because p.* comes first. That assumption is worth a look.

For deletePlaylist, settings has no foreign key to playlists, so inside the same write job I'll call NotUpdatedLists::store(conn, id, {}), which presumably clears the row when the list is empty. Tests should check three things. A playlist whose refresh missed vod_categories comes back with that entry from both getPlaylists and getPlaylist. A fully refreshed one comes back empty. After deletion no setting remains for the id.